When an echomail write to one link's outbound packet fails, callers learn only that something failed, not which links missed the message. The caller should be able to learn exactly which links were not written, so it can handle each of them.

Today WriteToLinks goes through the area's links and skips the link the message came from. For each other link it calls WritePacketMsg. On a failure it sets allWritten to false and moves on to the next link, so every other link still gets the packet. The caller gets back one bool. That says a failure happened but not where. The link is reported in the log, and nothing else.

I want the result per link, and I don't want to break the existing call sites. So I'll add an optional output pointer, a vector of TLink*, that defaults to nullptr in the header. Each link whose write fails gets pushed onto it, and the bool result stays as it is. When the pointer is null, the behaviour is the same as before. Returning a new struct would mean touching every caller, which is why I prefer the pointer.

The links skipped because they are the source are not failures and must not be recorded. The same goes for the early return when area or msg is null. The header comment needs to mention the new output. A test should make one link's write fail and then check that only that link is in the vector, that the other links were still written, and that the return value is false.